Today the command-line sticker printer keeps what was printed in a private SQLite run record on the PC that runs it. It writes that record only after the pages have gone out. Each PC in the kitchen therefore has its own idea of "last printed". A scheduled job and someone printing from the window, or two PCs, can print the same changed trays twice, or miss trays. The printer should share one kitchen-wide record, optionally the hospital's MariaDB. A run should hold its trays before printing and give them back if printing fails. Existing run records must be carried over, and administrators need the SQL to set up the shared database.

At present the tool opens a `RunRecord` on the file from `--run-record`, or on `DefaultRunRecordFile()`. For `--changes-only` it takes a `RunRecord::Lock`, computes `ChangesSinceLastRun`, builds the change pages, sends them, writes `RecordAfter(changes)` and commits the lock. A whole sticker run sends its pages first and then calls `RecordStickerRun`. If that write fails after printing, it reports "printed, but the run record was not written". The lock is a file-level lock on one PC's file, so it does nothing for another PC. The window's AllWardsTab keeps its own `RunRecord` as well. The root cause is that the record is per-machine and is written after the fact.

The window side is moving to a claim-then-confirm protocol in `RunProtocol.h`. That covers `RunStickers`, `RunChangesOnly` and `PrintMealDocuments`, which return a `RunOutcome` and work against a `KitchenStore`. The CLI should use the same protocol rather than grow its own locking. I could keep the local `RunRecord` here and add a MariaDB lock around it, but then the window and the CLI would disagree on "last printed". So the CLI builds a `RunContext` from the opened store, a `TargetSink` wrapping the print target, the computer name and `say`. It hands the whole flow to the protocol. `changesOnly` and `run` then only report what came back. That is the changes by kind, `out.pages`, and `out.unconfirmed`: earlier claims that nobody confirmed, printed one line each via `UnconfirmedText` so whoever reads the job output sees them.

Where the store comes from needs care. By default it comes from the settings file's `[KITCHEN] STORE` via `ReadStoreSettings`, so I split `settingsFile` out of `connect` so both can use it. `--run-record` stays but now means "another SQLite store file". An empty value is a usage error. So is giving it while the settings say MariaDB, because a file name makes no sense there. `--check-qr` also has to read the store, since it answers "is this sticker current" against the shared ledger.

Two new entry points come with this. `--import-run-record FILE` moves an old run record into the store and reports how many rows and trays were taken over and how many trays were already there. It must be idempotent, so a second run adds nothing. `--store-sql [SCHEMA]` prints the administrator's SQL, produced by `StoreAdministratorSql`, and defaults to `galloran_kitchen`. The schema name is pasted into SQL, so I accept only a name matching `^[A-Za-z0-9_]{1,64}$`, one argument at most, and otherwise exit with Usage. The option needs no database or report engine, so it is handled beside `--version`, before `core.reset()`.

The header comment and the help text change too. The run record becomes the kitchen store. A failed PDF now releases its trays' claims instead of "records no run". Exit status 1 names the kitchen store. Failure now means nothing is recorded as printed. The old "printed but not recorded" case goes away with the post-print write.

Tests should check the following. A whole sticker run through `RunStickers` records the trays, so `ChangesSinceLastRun` is then empty; the MealChanges test is already being moved onto a store with a capturing `PageSink`. A failing sink leaves the trays unclaimed. Import run twice reports zero new rows the second time. `--store-sql` rejects a bad schema name or a second argument with exit 2. `--run-record` with an empty name is a usage error, and so is `--run-record` combined with a MariaDB setting. Changes-only still exits 3 when there is nothing new, and it still lists any unconfirmed claims first.